The benchmark program measures archive listing and extraction, but it says nothing about how quickly the preview's search answers while a person types. With very large archives, a search that lags behind the keystrokes makes the preview feel broken, and right now there is no number to watch. I want the benchmark to time a search over a realistic table of a quarter-million and a million entries, query by query as someone types, and to print the memory the table uses, each query's time and match count, the slowest time, and the target it should meet.

The benchmark's main today sets up its selection from argv, points at the built lister, makes a scratch directory and runs sections such as listing, each gated by selected(). No section exercises the entry table behind the preview's search, so neither its memory cost nor its per-keystroke latency is measured anywhere. I'll add an entrySearch section, gated by selected("search") like the others, and call it before useBuiltLister and the scratch directory, because it needs neither a lister nor files on disk. The table is built in memory only.

The data has to look like real archives, or the table's folder sharing hides the true cost. The table keeps one record per distinct parent folder and a folder cache keyed on the previous row's folder, so I generate files in runs of 200 per folder. Folder names mix eight words, including "Música" and "Übersicht", so folding of non-ASCII text is exercised. Sizes are just the index. Names are scrambled with i * 7919 % count so that the order is not trivially sorted. After building I call finish() and print footprint() in MB.

The queries follow typing: "r", "re", "rep", "repo", "report", then unrelated ones such as "ubers", a glob "*.pdf", "file-1?3*" and a path-like "2024/q3". Each query uses the previous result as its starting set only when query.narrows(previous) says that is allowed. That is how the preview narrows, so the timing should include that shortcut rather than a full scan every time. The time covers the narrows() check and matching() together. Non-narrowing steps such as "report" to "ubers" must fall back to a full scan with a null within. That is the case most likely to be the slowest.

I print each query's time and match count, then the slowest time against a target of 30 ms for 250,000 entries and 100 ms for a million, and flush stdout. The match counts make regressions in folding or pattern handling visible: "ubers" should find the "Übersicht" folders. The file needs the EntryTable header. Probably optional and algorithm are already included, but that is worth checking.